Right now the background colour does not light the scene at all. It feeds the gathers, and diffuse rays that escape pick it up, but a scene with no lights in it is turned away at scene setup with the "No lights, no fun." box. Users want to switch on world lighting through Tessra_SetWorldLight. When it is on, the non-black background should act as a light source on every surface, should send its own photons, and should appear in mirrors and glass. A scene lit only by this world should render and not be refused.

At present initScene counts the lights and refuses the scene when numLights is 0. After the geometry bounds are known, it sets only c_rayEpsilon from them. The light arrays posCol, rotRows, spotData, params and decayStart are sized from L directly. When a scene is lit only by the world, L is 0, so these arrays are empty, and the texture references built from them probably cannot be bound to nothing. The world light also needs scene data that the device does not have yet. It has to know whether the world is on, it needs a bounding sphere to emit photons from, and it needs the environment colour. The photon pass runs before any light pass has written c_envColor, so that colour is unset when photons leave.

The plan is to relax the no-lights check to also accept host::worldLit, which is true only when the switch is on and envColor is not black. I will size the light arrays with LA, which is max(L, 1), so there is always one unread light to bind. An alternative is to skip binding when there are no lights, but that would mean guarding every fetch path; a single dummy record is simpler. Where the epsilon is computed, I will build a sphere around the bounding box: its centre is the box centre, and its radius is half the diagonal plus 4·epsilon. That margin keeps photon origins clear of geometry lying on the box surface. Then I upload c_worldSphere, c_worldLight and c_envColor at that point.

Other code has to change with this. cast_photons counts the world as the last emitter, so numLights on the device probably needs to include it when the world is lit; the place where that count is set still needs a look. I also need to add renderWorld to the direct pass and the world sample in the path tracer. Tests should check three things: a world-only scene renders instead of failing, a black background with the switch on still shows the error, and a degenerate box of size zero still gives a positive sphere radius.